The command-line `--norma` option declares its own enum for the code spectra, separate from the one the core spectrum code uses. The two can drift apart. The option should reuse the core's standard selection so that `ntc2018`, `ntc2018-verticale`, `ec8-1` and `ec8-2` keep mapping to the same spectra.

Right now the request header declares `norma_spettro` with the values `ntc2018`, `ntc2018_verticale`, `ec8_1` and `ec8_2`, commented as the `--norma` names. The parser keeps a `norme` table that maps each string to one of those values through `voce_di`. That enum lives only on the command-line side, so something probably still has to translate it into whatever the core uses. Two parallel enums for one choice is the real problem. I'll drop the local enum, have the header include `core/scelta_norma.h` in place of `core/spettri_norma.h`, and point the table at the core's enumerators: `ntc_orizzontale`, `ntc_verticale`, `ec8_tipo_1` and `ec8_tipo_2`.

The user-facing strings stay exactly as they are, and the table stays sized for four entries, so the CLI behaves the same. I still need to check two other places: any translation code that switched on the old enumerators, and anything that used `spettri_norma.h` through the old include. A test should parse each of the four names and assert the core value it yields, and check that an unknown name still fails the same way.